The editor's resize limits drift out of step. The host's min/max width and height and the UI's scale limits are set separately, and the height limits don't keep the same proportions as the width limits. Resizing should stay within one consistent set of bounds that keeps the layout's shape.

Right now makeConfig hardcodes plugMinWidth 720, plugMaxWidth 2240, plugMinHeight 432 and plugMaxHeight 1440. BuildLayout separately calls SetScaleConstraints(0.6f, 2.0f). These numbers don't agree with each other. 720:432 is 5:3, but 2240:1440 is 14:9, so the host allows a different aspect ratio at the top of the range than at the bottom. Nothing ties the pixel bounds to the scale bounds either, so a host resize and an IGraphics rescale can disagree about the limits.

I'll move the limits into shared values in the fxplug namespace: kEditorMinWidth, kEditorMaxWidth, kEditorMinScale and kEditorMaxScale, plus an EditorHeightFor helper. Each height bound is then computed from its width bound rather than stored, so the two can't drift apart. Both makeConfig and BuildLayout read from the same definitions, which probably belong in a shared header next to kEditorWidth and kEditorHeight.

A test should check a few things. EditorHeightFor(kEditorWidth) should equal kEditorHeight. The min and max heights should keep the default aspect ratio. Min and max width should match kEditorWidth times the scale limits, within rounding.